The CSMCyberDelta handler serves several points from one instance. A poll that fails partway, or a field that a poll does not refresh, currently leaves the previous point's value in place. One unit's readings can then turn up under a different address. Each point should keep only its own values between polls, as the other precision air-conditioner handlers now do.

Today CSMCyberDelta::DataGet checks the channel and address, purges the input, and reads straight into the handler's single value block. Its own comment says a failed read ends the poll while the fields read before it keep their new values. The fields it never reaches keep whatever the last poll left, and that may have been a different point. Its siblings (JADC0110, Sunrise, Stulz C7000) now ask for per-point storage in the constructor and wrap their exchange in LoadPoint/SavePoint. I'll follow the same pattern.

I'll call KeepPerPoint() in the constructor. I'll move the body after the guard into a private Reads, and have DataGet load the point, call Reads, save, and return its count. That puts save on every path after load, including early returns inside Reads. The Link initializer gains another field, which I'm setting to false; its meaning still needs a look. A test like the JADC one would pin it down: poll A, then B, then A, and check that each keeps its own values.